In the generated library page, a track whose artwork path happens to match a built-in object property name, such as "constructor", shows a broken image instead of no artwork. Only real artwork entries should produce an image, so the table renders correctly for any path string.

When a row is rendered, the art column looks up the image URI with art[r[F.artworkPath]]. The art map is a plain object, so a key like "constructor" or "toString" resolves through the prototype chain to a function. That value is truthy, so the code builds an img and assigns the function to src. The result is a broken image rather than an empty cell. Only own keys of art should count.

I'll keep a reference to Object.prototype.hasOwnProperty near the other top-level state. The lookup checks hasOwn.call(art, path) and falls back to an empty string, which the existing if (uri) guard already handles. The other option would be to build art with Object.create(null) or turn it into a Map. That needs a look at wherever art is populated, and the guarded lookup fixes the problem here alone. Using the borrowed method also still works if the data ever contains a "hasOwnProperty" key. A test should render a row whose artworkPath is "constructor" and check that the cell has no img, while a normal path still produces one.